When the viewer refreshes, the recorded look of the frame (crop bounds, shading, watermark, brightness, contrast, split mode) is updated field by field, so anything not explicitly set can keep a value from an earlier refresh. Each refresh should describe the look completely, without stale settings.

Right now RefreshView writes Look one member at a time: Adjusted, Blank, the X0/X1/Y0/Y1 bounds, White, Watermark, Transparency, Contrast, Brightness and Mode. Any member not named keeps whatever the previous refresh left in it, and a new member added to Look later would silently carry stale state as well. I want to assign Look as a single aggregate with designated initializers, so every member not named falls back to its default. Only Tile and Sums are carried forward on purpose, by copying them from the current Look. Reading Look inside its own initializer is fine because the temporary is built before the assignment. The designators have to follow Look's declaration order, so I still need to check that Tile and Sums come last. When WatermarkOn is set, Tile is overwritten right after with WatermarkWork, just as before.

Copying Tile into the temporary costs something, probably little if it is an implicitly shared image, but with large frames memory matters. So the benchmarks should report memory on every iteration, in the full-bitmap path while the display is still held, and should gain a 2480×3508 case at zoom 400 to watch large-zoom peaks. A test should pin down that a refresh after one that set some other member of Look returns that member to its default, while Tile and Sums survive.